Several end-to-end test files each carry their own copy of the check that a program run ended cleanly. The copies have drifted: only one looks for "UndefinedBehaviorSanitizer" reports. Every test should apply one shared, consistent clean-exit check so that no sanitizer report is missed.

This file defines its own expect_clean_exit. It requires WIFEXITED with WEXITSTATUS 0 and fails on "AddressSanitizer", "LeakSanitizer" or "runtime error:" in stderr. A sibling test has the same helper but also checks "UndefinedBehaviorSanitizer". Another takes a const char* instead of a std::string. The copies have diverged, and only one catches the UBSan banner. I am moving a single version into app_harness, next to ProgramRun. It takes a std::string label and checks all four report strings. Instead of repeating the raw status macros, it uses the existing ProgramRun::exited_with(0), which also rejects a status of -1. I declare it in the header and list it in the header's overview comment.

In this file I drop the local definition and add a using declaration for app_harness::expect_clean_exit. The callers stay as they are, since they already pass std::string. In the file that passed const char*, the labels now convert to std::string implicitly. A test for this should confirm that a run printing only the UBSan banner fails, and that a status of -1 fails too.